The error-report dialog (TBladForm) and the unexpected-exception handler still reach straight into the concrete main window. They include its header and use its fields: WebHost, PilotMode, SendUsageStatistic and ApplicationEvents1Exception. Other parts of the workbench, such as the run controller and the canvas accessors, now see the window only through narrow interfaces. This file still couples itself to the whole main window class. The report dialog and the exception path should depend only on what they actually need from the program window. They must keep behaving the same, including when no window exists yet.

Today this file includes the main window header and dereferences the global `main`. The Label5 contact address is built from `main->WebHost`. BitBtn2Click saves `main->PilotMode`, forces it to true, sends the trimmed Memo1 text as an "ERRORTIP" statistic and then restores the flag. HandleUnexpectedException forwards to `main->ApplicationEvents1Exception` and falls back if that throws. Every use is guarded by a null check on `main`. That is why the file pulls in the entire Tmain type even though it touches only four members.

The window class already implements a TProgramWindow interface. The canvas code now fetches its host through a typed link, `TMainWindowLink<TCanvasHost>::Get()`, so I'll follow the same pattern with `TMainWindowLink<TProgramWindow>::Get()`. I'll swap the field accesses for the interface calls ProgramWebHost(), Pilot() and SetPilot(). Reaching into `main` and casting would keep the compile-time dependency I'm trying to drop. SendUsageStatistic and ApplicationEvents1Exception are called the same way, so they probably need to be part of TProgramWindow as well. I should check that header, and check that LinkRooms registers the window for this interface before any dialog or exception can ask for it.

The null cases carry over one-for-one. With no window, the label gets an empty address, the send button does nothing, and the exception handler skips to its fallback. The pilot flag is restored after sending just as before. I'm not adding exception safety around it, so a throw from SendUsageStatistic would still leave the flag forced on, same as today. A test should check three things. Sending a non-blank memo records an ERRORTIP with the trimmed text capped at kDescriptionLimit and leaves Pilot() unchanged. Whitespace-only text sends nothing. With no linked window, constructing the form and raising an exception both work without crashing.